The test fixture that builds a big prefilled list for list-view tests still has Solve write every result line into the ListBox as text. Results now belong in a results table that the list box displays. The fixture should fill the list that way, so tests exercise the real display path at the real scale.

Right now bigTable() builds a static ListBox once. It runs Solve for equation six, from x1 = 0 and y1 = 1 up to (kLines - 1) * 0.05 + 0.01, passing the list itself as the line sink. Then it processes events. Elsewhere the form, the benchmarks and the ListBox tests are moving to hand the list an owned ResultsTable through setLines. Solve writes into the table, and the list is told with linesAppended once the run is done. The view then only asks for the rows it shows. If the fixture keeps the old path, its tests measure a route the application no longer takes, and probably Solve no longer accepts a ListBox at all.

So I make a ResultsTable, keep a reference before moving ownership into the list, solve into that reference, and call linesAppended before processEvents. It is the same pattern the benchmark and the form use. I need std::make_unique, hence the memory include. I still need to check that the tests using bigTable see the row count they expect, that is kLines rows through the model.